A bad `BASE/REPOS_FREQ_CACHE_MAX` value, such as a word or a negative number, is silently treated as "keep every row". Nothing tells the operator their setting was ignored. Such a value should still fall back to every row, but should log a warning once for that value rather than on every read.

Today `frequencyCap` reads the option as text and parses it with `toInt64`. When the option is missing, unparsable or negative, it returns 0, meaning no cap, and says nothing. The config options class now offers `getCount`, which returns its default for a value that is not a whole number from 0 to INT_MAX and warns once for as long as the option keeps that value. `sqliteBusyTimeoutMs` is moving to it too. Using it here with default 0 keeps the fallback and gains the warning, instead of adding a bespoke log call that would repeat on every read.

One behaviour shifts: a value above INT_MAX used to be accepted as a large cap. It now falls back to 0 with a warning. I'll update the function's comment to say this. A test should set the cap to "many" and read frequencies twice. Both reads should keep all rows, and exactly one `KV.Base.Config` warning should name the option, the value and 0 as the value used.